The JPEG decoder will decode a progressive file with any number of scans. Each scan is a full pass over all of the picture's coefficients, so a small file with thousands of scans can take a very long time to decode. Files with more than a fixed number of scans should be refused. The refusal should happen as the scans arrive, with a clear message that states the limit, and not after the rest of the file has been read.

Separately, the decoded rows live in one block that is copied into a larger block as it grows. For a large progressive picture, that copy sits alongside the library's coefficients and inflates peak memory. The rows should be held only once.

Today `decode_steps` calls `jpeg_start_decompress`, which for a multi-scan file reads the whole input into the library's coefficient buffers. Nothing counts the scans. The only bounds are the picture-size limit and `kLibraryMemoryLimit`, and neither limits time. A file with a great many tiny scans therefore costs one pass over every coefficient per scan. The arithmetic-coded case makes this worse: a scan can be nearly empty and still be valid, so a short file can demand an enormous amount of work.

I can stop this without patching the library. The library calls a progress monitor before each step of its input, which includes before the first step of every scan. So I'll install a `jpeg_progress_mgr` in `open_steps`, right after `jpeg_create_decompress`. Its callback checks `input_scan_number` against a new `kJpegMaxScans` and leaves through the existing `jump_out` path with a fixed message. Because the check runs before a scan's data is decoded, a file cut off after its scan headers fails on the scan count and not on its truncated end. The monitor is also called for the compressor side, so it checks `is_decompressor` before casting. The message text goes into the header as a macro so tests can compare it exactly. I'll set the limit to 100: libjpeg's own progressive files use 6 to 14 scans, and cjpeg and jpegtran accept no scan script longer than 100. Counting scans myself in the marker reader would mean replacing library internals, so the progress hook is the cheaper route.

For memory, the `Picture` block grows by doubling and uses `memcpy` into a new allocation. At the moment of growth both the old block and its larger successor are alive. For a progressive picture the library's coefficients are resident at the same time, so peak memory ends up well above coefficients plus rows. Other decoders appear to use a shared `detail::RowBands` type already; the neighbouring decoder that moves onto it probably shares this need. I'll use it here. `rows.reset` takes the row size and height, each scanline is written in place through `rows.make(output_scanline)`, and no copy happens on growth. Because of this, `kReserveLimit` and `grow` go away.

Other code has to follow. The row count moves into `State` as `rows`, and `do_read` and `take_picture` check it. `do_read` now hands the bands to `detail::put_rows` instead of computing a pointer into one block. `take_picture` can only adopt the picture when `rows_.take_whole()` returns a single block, so it must fall back to a copy when that returns null. I also need to confirm that `take_whole` leaves `rows_` empty, since the old explicit reset of `picture_` disappears. `release_rows_above` becomes an override that calls `detail::release_rows` without the bottom-up flag. `do_close` and the failure path in `decode_all` reset the bands. The header comment for `prepare_load` should now say the picture is handed over whole only when it lies in one block.

Edge cases: a file with exactly the limit must still decode, and the limit plus one must fail. The comparison is `input_scan_number <= kJpegMaxScans`, so scan 101 is the first one refused. Baseline files with a single scan never come near the limit.

Tests should build files with many scans at 10, at the limit, and at the limit plus one, both complete and cut after the scan headers, plus one very large count. They should require the exact limit text for refused files and a byte match against the library's own reading for accepted ones. A large progressive picture should show that the rows are held once beside the coefficients. The existing large-picture test should still show that no row is lost.